When someone empties a feed list's name and saves, the name is not kept: on reopening, the list is called "foderliste" again, because that is the name a new list starts with. An empty name should survive saving and loading for every kind of owner (workspace, stable and animal lists). A named list should still save and load as before. Users expect a name they deliberately cleared to stay cleared, and a file that is read and written again without edits should come out with the same text.

In the property table of `TForListe::StaticClass`, `ForlisteNavn` is declared as a plain `Prop`. Fields such as `Versjon`, `EndretDato` and `EnergiFaktor` carry `.WriteZero()`, and that contrast suggests the writer probably skips empty or zero values unless told otherwise. So an emptied name never reaches the file. On reading, the list is built first, and a list that starts as "foderliste" keeps that starting value when no `ForlisteNavn` entry is found. A stable's list starts empty, so it only looks right by accident.

The narrowest fix is to mark `ForlisteNavn` with `.WriteZero()`, so the record always carries `ForlisteNavn = ''` when the name is empty. I prefer this to special-casing the loader, or to changing the starting name for lists being read, because it uses the mechanism the table already has for exactly this purpose. It also keeps construction defaults untouched for new lists. One consequence is that stable lists now also write the empty entry, which changes their text slightly. Reading it back still yields empty, so that is harmless. While in the test file I also rewrap an over-long `for` line in `PagesShowNamesAsTyped`.

The test should loop over `ListOwnerKind::Workspace`, `Stable` and `Animal`. For each, it clears the name, checks that the written text contains `ForlisteNavn = ''`, loads that text into a fresh list, and expects an empty name. Loading sets `ForListeFilNavn` to the source path, so the test clears that field before checking that writing again gives identical text. A final case confirms that a name like "Vinter" still round-trips.